Database files the program creates today cannot be opened or checked cleanly by ordinary SQLite tools. Their table definitions depend on a collation and a width-checking function that only the program registers, so other tools fail on them. The files should use plain column declarations so any SQLite tool can read, sort and verify them. Text should still sort in GBK order inside the program, and key columns should still refuse NULLs.

Right now `TSchema::SqlTypeOf` declares string and memo columns with `COLLATE` and the GBK collation name. `TTableDef::CreateStatements` also puts a named `WIDTH_` CHECK constraint on every string column. That constraint calls the program's GBK byte-length function. So the stored schema names a collation and a function that only our connection registers, and other tools choke on the file. I will make the types plain `VARCHAR(n)` and `TEXT` and drop the width check. The data-set layer already keeps the widths. For sorting, I won't rely on a column collation. The SQL text translation will add `COLLATE GBK` to each ORDER BY term that has no collation of its own. It has to skip comments so it doesn't rewrite inside them.

Dropping the check removes one guarantee we had. SQLite lets a key column that isn't an integer row id hold NULL, so I'll add NOT NULL to every column named in `Key`, matched case-insensitively. The table-utils tests have to change. The rebuild test should sort with an explicit `COLLATE GBK`, check that a NULL key is refused and that duplicates give the key-violation code, and stop expecting width errors. The failed-rebuild test needs its own table with a real CHECK constraint, since ours no longer have one. The database tests should pin GBK ordering through ORDER BY, ascending and descending, with lower-case keywords too.